Uncompressed TIFFs with several strips ignore the strip byte counts the file gives. When a count is shorter than the rows the strip should hold, the reader reads on past the stored bytes and picks up whatever follows, such as the next strip or unrelated data. It should treat the missing rows as absent (zero) instead. A lone strip, or strips with no counts, should still be read at full row size, because writers often get a single strip's count wrong. Whole-image and reduced reads should both agree with libtiff on such files.

Right now `CompleteDirectory` only works out byte counts for compressed data: `DeriveByteCounts` runs when `Compression != tiff::kNone`. For uncompressed data `StripByteCounts` is left as it came from the file, possibly empty or too short. `PlanOf` passes no `counts` for uncompressed strips. `StoredRow` seeks to the strip offset plus the row skip and reads the full `rows * m_rowBytes`, bounded only by the file length. `CheckStripData` also recomputes an uncompressed strip's size from `RowsPerStrip` and `Height`. So a stored count is never consulted, and a short strip lets the reader run into bytes that belong to something else.

I want one place that gives every uncompressed strip its size, so that the plan, the reader and the data check all use the same numbers. A new `SizeStoredStrips` resizes `StripByteCounts` to `StripTotal` and sets each entry to the strip's row bytes: `StripRowBytes()` times the rows that strip covers within its plane, with `i % perPlane` giving the position in the plane. Only when there is more than one strip and the file supplies a count for each one do I cap that size by the stored count. The result is clamped to 32 bits. I could instead always trust the counts, but single-strip files with bad counts are common, and they read correctly today, so I keep that case as it is. Counts larger than the rows are never allowed to grow a strip.

With counts always filled in, `PlanOf` can hand out `counts` whatever the compression, and the comment on `TiffStripPlan::counts` changes to match. `StoredRow` works out how much of the strip remains after skipping to row `r` and reads the smallest of the wanted bytes, that remainder and what the file still holds. A remainder of zero skips the read, and the existing memset zero-fills the rest. `CheckStripData` then sums `StripByteCounts[i]`, bounded by the file length, for every strip, with no separate uncompressed branch.

For tests, the libtiff comparison should also check a reduced read against the whole image at the rows and columns `CReducedSampler::Positions` picks. That way the reduced path is held to the same strip sizes. A fixture with a truncated count on one of several uncompressed strips probably needs a look to make sure it is covered.